There is no way today to capture a windowed session's input (keys, mouse buttons, pointer moves, ticks) to a file so that a run can be replayed or a bug reproduced later. When the user gives a record path, the window session should be recorded from start to stop. If recording cannot start, the machine should not start at all.

StartMachine either runs headless or opens a window backend, and StopMachine shuts the backend down. Nothing notes the input the window delivers. I want to begin recording only on the window path, right after MakeWindowBackend succeeds and only if options.recordPath is set. The starting clock should match what the machine will report: options.clock when clockSet is true, otherwise backend->WallClock(), together with backend->Milliseconds() as the base time. If StartRecording fails, I shut the fresh backend down and return false with the error it filled in. That keeps a window from staying open when the caller asked for a recording it will not get. StopMachine calls StopRecording first, before the speaker and backend teardown, so the file is closed even if shutdown misbehaves.

The window backend also has to feed the recorder. It records every tick, each key code from key-downs, text input and terminal console keys, button changes, and pointer moves. Pointer moves are recorded after the duplicate-position check, so repeated positions are not logged. Timestamps are in milliseconds. Tests should check that a bad record path makes StartMachine fail without leaving a backend running. They should also check that headless runs ignore recordPath, and that stopping closes the recording cleanly.